When I launch several bots against a local server, every individual bot joins with the same default identity, so I can't tell them apart in the scoreboard, chat or logs. Each spawned bot should get a distinct, numbered name such as "Bot 1", "Bot 2" and so on.

Right now start_bots builds one argv per spawned process: exe, "--bot", "--client", the loopback address and the port. When crowd is positive it runs one extra iteration, and on the i == count pass it replaces argv with a "--bot-crowd" invocation. Nothing in the per-bot argv distinguishes one bot from another, so they all fall back to the same default name. I'll append "--name" and a formatted "Bot N" to the argv, numbered from i + 1 so the first bot reads "Bot 1".

The insert is guarded by i < count. The crowd iteration then assigns argv wholesale anyway, so the name would be dropped there regardless, but the guard states the intent. The network simulation arguments are appended after this, so they still apply to every process. This assumes the client already accepts "--name"; I should check the argument parser to confirm. A test could check that bot i's argument list ends up containing "--name" and "Bot i+1", and that the crowd process gets no name.